The BZERO/BSCALE batch change shows its own messages. A bad BZERO or BSCALE text becomes a pop-up refusal, and left-out files get a closing summary. The caller cannot decide what to tell the user, and tests must scrape the UI for the text. The run should hand back everything it has to say, and the caller should show it.

Today change_bzero_bscale checks the two texts first, before any file is touched. If one is refused, it shows the refusal through the UserInterface and ends with BatchEnd::kStopped. After the run it shows a closing message that lists the files left out. That list covers non-FITS names, unreadable files and files without an END card. The other batch runs (the composite and the calibration correction) now put their stop text into the outcome's stop_messages instead of calling ui.message. This function should follow the same pattern, so one caller can report every batch the same way. The progress window and Cancel still need the ui, so the function keeps its UserInterface parameter.

The header comment has to say this. A refusal becomes the outcome's stop_messages. Left-out files become lines in the outcome. Nothing is shown at the end. The tests should check outcome.stop_messages for the refusal text and confirm that no progress lines appear and the file is untouched. They should also check that batch_summary(outcome) produces the "3 files were left out" text. The file-size-limit write test goes away.